The history counts on the station chart are tacked onto the end of the long counts title line after a "; history of N sessions" separator, so that line gets very long. The counts should sit on their own line in the chart's title block, short enough to fit the chart of a single page.

Right now `chartCountsText` returns "; history of N sessions: …" ending in "new stations (1ST when rejected)". `writeStationChart` appends that to the `counts` string, which then goes out as one `svg.text` call of width `textW`. With the rejection reasons and the unscreened count already on that line, it grows too long. I'll rename the function to `chartTitleLine` and have it return a standalone line starting "History of N sessions: …", shortening "(1ST when rejected)" to "(1ST)". The chart code pushes it onto `satLines` when it is non-empty. That makes `satLines` non-const, and because `headH` is computed from `satLines.size()`, the header height grows by one line automatically. When history is inactive, the function returns empty and nothing is added. I'll update the header comment to match.

The test should pin down that the exact text appears as its own SVG text element: it should start right after the `>` and end at `</text>`. That proves the counts are no longer glued onto the counts line.